Now that capture devices can be used, Record and Live video input should behave well when no capture device is configured. Today, Record carries on (it may ask about overwriting a file) even though nothing can be captured. Live video input only says it "is not available". Both should explain that no capture device is in use and point to Setup > Video configuration.

Right now VideoRecordClick only returns early when there is no handler, when it is already recording, or when it is busy. After that it logs, may ask the overwrite question and starts recording, whether or not HasCaptureDevice is true. The handler used to report no capture device at all. Now it sets m_captureDevicePresent from a configured device whose name contains "ATI", so a missing device is a real, reachable case. VideoLiveVideoInputClick already checks HasCaptureDevice, but it answers with the generic notAvailable message, which gives no reason and no next step.

I'll write one helper that says why nothing can be recorded or shown live and names the Setup > Video configuration menu. Record and Live video input will both call it. In Record, the check has to come before the log line and the overwrite prompt, so the user is never asked about overwriting a file that won't be written. The existing early returns stay first, so an active recording or a busy handler is still ignored quietly. A test should configure no video device, trigger VideoRecordButton, and expect only this message, with no overwrite question and no change to the recording state. It should do the same for Live video input.